On Windows, the new file written beside an existing output gets a name built from the process id and the attempt number. Anyone can work such names out in advance. Another user who creates those names in the output's directory can make every attempt fail and stop the run. The name should instead be unpredictable.

A second problem: when the output is named b.wrd but the directory holds B.WRD, the replacement should keep the entry's existing spelling. It should not rename the file to the spelling typed on the command line.

Today `open_output` first opens the existing output without truncating it. It writes a device directly. For a file on disk, or a missing one, it loops up to `temporary_name_attempts` times. Each pass calls `make_temporary_name` with the attempt index, and that function forms ".quorvel-" plus eight hex digits of `GetCurrentProcessId() * 131 + attempt`. The sequence is fully determined by the process id, and process ids are few. Someone who makes those files beforehand makes each `_O_CREAT | _O_EXCL` open return EEXIST, and after the last attempt the run ends with EEXIST. More attempts would not help, because the names stay guessable. The names themselves have to come from an unpredictable source.

I will use `rand_s`, which draws on the system's random source. It is only declared when `_CRT_RAND_S` is defined before `<cstdlib>`, so that define has to go at the top next to `WIN32_LEAN_AND_MEAN`. Two 32-bit words give sixteen hex digits after the prefix. A collision with another program's file then costs one more attempt and nothing else. `rand_s` can fail, so `make_temporary_name` now returns an error number (EIO), and the loop treats any error other than EEXIST as final. I also drop the hard-coded offsets 9 and 17 in favour of `sizeof temporary_prefix - 1`, so the length follows the prefix and the word count. The name buffers are `name_buffer_size + 32`: the directory part, the prefix, sixteen digits and a terminator.

The spelling issue comes from `finish_output`. It passes the name exactly as given to `MoveFileExW`, so on a case-insensitive volume the replaced file can take the argument's case. I will look the output up with `FindFirstFileW` and splice the entry's `cFileName` onto the directory part. If there is no entry, or the spliced name would not fit, the name stays as given. The old code refused an over-long name with ENAMETOOLONG before copying. The new copy is a plain `strcpy`, so I still need to confirm that callers bound names to `name_buffer_size`.

While I am here, the state for a replaced output moves out of the public struct. It becomes a heap-allocated `output_state` behind a pointer in `output`, and a null pointer means a device written directly. That replaces the `replaces` flag, and allocation failure reports ENOMEM. `names_file`, `is_other_spelling` and `open_output` go into an anonymous namespace behind one `prepare_output` entry. That entry refuses a same-file output or an unknown one before opening the output for writing, and it reports the reason as `output_refusal`. The header and the callers, probably the conversion driver and any other platform's implementation, must change to match.

`finish_output` needs care on every path. The state must be deleted whether the close, the name conversion or the move fails. If the temporary name cannot be converted, the file cannot be deleted by name. In that case the function returns the name error, which takes precedence over a close error. If the move fails or nothing was converted, the temporary file is deleted.

Tests should check these things:
- The temporary name has the prefix and sixteen hex digits, and differs between runs.
- Files made beforehand with the old pid-based names no longer block a run.
- Replacing through b.wrd when B.WRD exists leaves B.WRD in the listing.
- A missing output is created under the given spelling.
- The NUL device is still written directly.
- Same-file and cannot-tell refusals leave the output untouched.
- Each failure path leaves no temporary file behind.